A long ordered read (SELECT … ORDER BY a key) is split into stretches. A scout walks each stretch row by row, and then a reader reads the same rows again. When the key was declared together with the table, it probably is the table's own row order. Stepping every row just to find where a stretch ends is then wasted work on large tables. Such reads should get cheaper. They must still lose no row while another connection deletes, inserts and updates, and a read whose read-ahead ends early must still resume correctly. Both ways of declaring the key need test coverage.

Today `RangeScan::Scout` steps every row of a stretch and collects its rowids into `Stretch::rowids`. Then `Fill` reads the rows between the stretch's lower and upper bounds and checks them against those rowids. If a row does not match, it falls back to reading the scout's rows one by one by rowid. That fallback exists for keys that can hold Null, which bounds cannot express, and for changes committed between the two readings. The position test `ALongReadLosesNoRowWhileAnotherConnectionWrites` only builds `big` with `k LONG PRIMARY KEY` inside `CREATE TABLE`, so it exercises a single layout.

When the scan's order is the table's rowid order, the scout's per-row walk buys very little. Its work is not needed there. The rows need no lookups, and the key holds no Null, so the rows between two bounds are exactly what the reader should return. The scout only has to find each stretch's upper bound. SQLite can find it by skipping rows internally, without the scout stepping each row out.

My plan is to check the scout's plan for "COVERING INDEX". If it does not contain that, I set a `skipping_` member and build the scout as the same query plus `LIMIT 1 OFFSET kStretch - 1`. Each step then yields only the last row of a stretch. I take a `Bound` from that row, reset the statement, bind the new bound as its start, and hand over the stretch. When a step finds nothing, the final stretch is handed with a null upper bound. Each stretch carries a `bounded` flag, and it must be set on every hand-over because stretches are reused. For a bounded stretch, `Fill` reads everything between the bounds, decodes the images and records their rowids in `read`, with no comparison against the scout's list. I considered keeping the walk and simply dropping the rowid check. That would still leave the cost of stepping every row, so it solves only half the problem.

There are edge cases. In the skipping path the final stretch is handed over even when it turns out empty. The stepping path only does that when it holds rowids. So the consumer of an empty bounded stretch, with a count of zero, still needs a look. The new lower bound is the last row of the previous stretch, so whether bounds include or exclude that row has to stay consistent with the existing `Bound` semantics; I should check that rather than assume it. A table whose key is a separate index probably goes through a covering index, so it keeps the old path. The header comment should say when the scout only skips.

The test then has to cover both layouts. I will loop over two layouts. One declares the primary key in `CREATE TABLE`. The other creates the table without a key and adds `CREATE INDEX pk ON big (k) WITH PRIMARY`. Each iteration first runs `DROP TABLE big` through `ErrorOf`, so a missing table on the first pass does no harm. A `SCOPED_TRACE` of the layout's last statement, converted with `automation::ToUtf8` from the wide-text header, tells the two runs apart in failures.

Each layout should pin down the same behaviour. A read whose read-ahead ends after 12000 rows resumes at the next row, whether rows are taken as images or read through `Fields`, and ends with `expected` at 40001. A long read stays strictly increasing while another connection deletes multiples of 3 above 20000, inserts shifted copies of rows above 39000 and updates rows above 30000. No key that should survive goes missing. `SetAbsolutePosition` at several positions returns the key read at that position.